The idle-frame benchmark only measures a 16-bit desktop, so the cost of the present path on a 32-bit desktop is never measured. Most machines now run 32-bit displays, so that case matters as much as the 16-bit one or more. The idle frame should be benchmarked at both 16 and 32 bits. The existing 16-bit goal against memcpy should still be reported.

Today StartProgram always calls FreshHost(16, 0), so every benchmark that goes through it, BM_IdleFrame included, runs against a 16-bit desktop. The comment on BM_IdleFrame says as much: the present converts to 16 bits. FreshHost already takes a bits parameter, so the host can be set up at other depths. Only the StartProgram wrapper pins it to 16. I give StartProgram a bits parameter that defaults to 16. That way the other benchmarks calling it keep their current behaviour without edits. BM_IdleFrame reads the depth from state.range(0) and is registered with Arg(16) and Arg(32), so both variants show up side by side in one run. That beats writing a second copy of the benchmark.

The report string needs care. "goal 2.5 x memcpy" is a target set for the 16-bit conversion. Attaching it to the 32-bit run would suggest a goal nobody has set. So I pass it only when bits is 16 and pass an empty label otherwise. I still need to check that AgainstMemcpy::Report handles an empty string cleanly. The comment above the benchmark changes to say the desktop is 16 or 32 bits, chosen by the argument. I would check that the 32-bit run starts without skipping and that the 16-bit numbers stay in line with before.